Two sync steps drop the tracked rows at a move's destination and separately decide whether the next pass needs the whole listing. Their rules differ, and one asks needlessly when only the occupant's own row is there. Both should follow one consistent rule.

Today `finish_row` calls `mark_listing_pending`, which asks for a full listing whenever any row sits at or under `m.to`, then deletes those rows. `clear_destination` has its own copy. It looks at `entries_under(action.to_rel)`, asks when any of those rows is not marked deleted remotely, and then deletes. It never excludes a row lying exactly at `to_rel`, which is either a deleted item's or the moving item's own. If `entries_under` returns that row, a full listing is probably requested for nothing. I'll move the shared sequence into the engine as `drop_rows_at(store, path, may_be_live)`. It reads the row at `path` and the rows under it. If the predicate holds for any of them, it asks for the listing first, so a crash cannot leave rows dropped with nothing asked, and only then deletes.

`finish_row` passes a predicate that always holds, which keeps its old behaviour. `clear_destination` passes a predicate that skips the row at `to_rel` itself and any deleted item. The engine header needs `entries.h` and the declaration, and the comment on `kFullListingPendingKey` should be widened to cover any move. Tests should check three cases. A destination holding only its own row does not set the key. A live row under it does set the key. The key is set before any row is deleted.